The simulator's classes name their member variables with an "m_" prefix (m_buffer, m_dropped, m_settings and so on). That clashes with the naming style wanted for the project. Members should use plain descriptive names, with behaviour left exactly as it is, so the code reads consistently.

In the frame reader header, the private members are m_buffer, m_recentDrops and m_dropped. The inline accessors append, pending and droppedBytes touch them directly, and the source file's takeFrames, takeDropped, dropHead, headFrameLength, shortestCrcMatch and crcMatches use them throughout. I'm renaming them to buffer, recentDrops and dropped. Nothing in this class clashes with those names: the accessor is droppedBytes(), not dropped(), so the bare name is free. I'm doing the same across the other simulator classes, and this is where a plain name can collide. In the faults class, lastFate() already exists, so its member becomes lastReplyFate. The loader's mode() forces currentMode. Settings members become faultSettings and loaderSettings instead of a bare name that would shadow the type.

This is purely mechanical, so no behaviour should move. For example, the 4096-byte cap on recentDrops and the 0x01 head check stay untouched. The main risk is a missed reference or a local variable that now shadows a member. A clean build catches most of that. I still need to check for locals in the loader and pty sources named like the new members, such as size, name or file. The existing reader and fault tests should pass unchanged. A seeded SimFaults run should give identical fates.